The food table's diet calendar button does not reliably show whether the calendar is open. It is set only when the table refreshes its states, so it drifts when the calendar opens or closes elsewhere. Opening the calendar from the food table also needs careful handling: a closed calendar should open application-modal, and an already open one should just come to the front. The button should always follow the calendar's real open state.

Today the diet slots hand out the open calendar's window through DietCalendarWindow. The food table's handler uses it to raise an open calendar, or it calls ShowDietCalendar and then looks the window up again, apparently to wait on it with an event loop. UpdateStates sets the button's checked state from SlotWindowShown, so the button is only correct at refresh time. Passing the raw window out also lets every caller bring it forward and wait on it in its own way. I want the calendar's owner to do this in one place. I will replace the window getter with ShowDietCalendarModally. It raises an open calendar, or opens a closed one application-modal and returns once that one closes.

On the food table side, the button then follows the calendar's checkable toggle through FollowSlotToggle, the same way as the shopping list's. Its enabled state depends on the new slot. The QEventLoop and QPointer handling in the click handler goes away. The shopping list click changes the same way: a toggle click triggers the list's own toggle instead of closing or showing a window. FoodTableWindow and the recipe viewer's window getter probably go the same way. Callers of the old slots still need a look. A test should fill the toggle and the modal slot and trigger the button twice. Both calls should reach the slot, the second one only bringing the calendar forward, and the button should stay checked. Unchecking the toggle from outside must then uncheck the button.